The state-store tests check that a cleared per-thread state gives the same files as a fresh one, but only for a single input. Nothing checks that one thread running many inputs in a row gets, for each input, exactly what a brand-new thread would get. That case includes broken or odd inputs that might leave stray state behind. A leak of that kind would quietly change later results in long-lived processes that reuse a thread. I want a test that runs a broad, realistic set of inputs on one thread and compares each result with a fresh thread's result.

The existing state-store tests cover one clear at a time. The test that compares runs on a cleared state with a fresh one checks report, plot and iteration for a single case. The lease test checks that a lease starts at defaults. None of them chain many inputs through the same thread-local state. A field that some unusual input sets and the clear forgets would only show up in the input after it. So I need a sequence of varied inputs, each run on whatever state the one before left behind.

For the inputs I use what the project already keeps on disk under KORVEL_SOURCE_DIR. That is the fuzzing seeds in fuzz/seeds, the cases in tests/fuzz_findings, and the .dat file of each example, found as a directory named after itself with a .dat inside. The fuzz findings are the broken and odd inputs most likely to leave residue. I sort the paths so the order is stable across filesystems, since the result of each run depends on the run before. I assert there are more than 30 inputs so the test cannot pass vacuously if a folder moves. I still need to check that KORVEL_SOURCE_DIR is defined for this test target, or the build has to provide it.

I go through the public in-memory interface, korvel_run_text, rather than the internal harness. That is the path a long-lived caller actually uses. It also means the comparison covers the report, the plot data and the iterations text together. Each output that is null gets a placeholder, and a separator goes between outputs, so an output that moves between fields cannot produce an equal string. I pin fixed_time and a date in the options so that time-dependent output cannot differ between the two calls.

For the fresh reference, I run the same input on a newly spawned std::thread and join it, which gives that run an untouched thread-local state. The main thread's run is the reused one. Running reused first means every input after the first sees leftovers from its predecessor. If the result is freed properly each time, the test should also show no leaks under sanitizers. The failure message names the file so a mismatch points straight at the input. In Debug builds, the comparison of each clear against the default state byte for byte should add a second line of defence, though that check lives elsewhere and is worth confirming.